In a line grid, a barcode scan can be lost when the grid moves its current cell by itself while the code is being typed, for example when it follows its data set or posts a line. The typed buffer should restart only when a person moves to another cell, by Tab, an arrow key or a click. Any other change of the current cell should leave it intact.

Today `currentChanged` clears `m_tecleado` whenever the current index differs from the previous one. That hook fires for every change of the current index, not only for a person's moves. It probably also fires when `followDataSet` syncs the grid to the data set, or when posting a line moves the row. If that happens between the scanner's prefix and its Enter, the buffer is wiped and `codigoEscaneado` sees no scan. What I actually need to detect is a person leaving the cell, so I will move the clearing to the input side and drop it from `currentChanged`.

In `escaneado`, a key that is not Enter and carries no printable text is checked by a new static helper, `mueveCelda`. It matches Tab, Backtab, the four arrows, Home, End, PageUp and PageDown, and a match clears the buffer. Tab's text is not printable, so it reaches that branch rather than being appended. `mousePressEvent` clears the buffer at its start, before its own handling. I also have to update the header comment so it lists Tab, an arrow or a click.

Tests should pin down three things. A few hand-typed characters, then Tab, then a full scan must still be recognised. A click followed by a scan must behave the same way. A programmatic current-cell change in the middle of a scan must leave the buffer intact.